When the Tarvok window ends unexpectedly, its enforcer can keep the last policy in force. The command-line control client does not know this. Today any command given while no window answers just prints "Tarvok is not running." and exits with the not-running code, so the user believes nothing is being enforced. Two things are wanted. A command given in that state should say that the last policy is still in force, since when, and how to clear it. `tarvok --exit` should be able to remove that leftover policy. Scripts need a distinct exit code to tell this state apart from one where nothing is running at all.

In runControlClient I find the program folder and try connectToInstance. If that fails, I print "Tarvok is not running." and return control::NotRunning before I even look at which command was asked. So the client treats "no window" as "nothing running". That stopped being true once a separate enforcer process holds the capabilities and the policy. The window can die while the enforcer keeps the table in place. The user has no way to see this from the command line, and no way to clear it short of restarting Tarvok.

My fix is to read the command before the connect attempt. When the connect fails, I hand off to a small helper instead of answering at once. The helper derives the enforcer instance from the folder with EnforcerLink::instanceFor, then asks EnforcerLink::orphanStatus. If nothing answers, the old message and NotRunning stay, so the plain case looks exactly as it does today. An exit or exit-discard asks EnforcerLink::endOrphan. On success it reports that the leftover policy was removed and returns Done. On failure it says the enforcer did not answer and returns NotRunning. Any other command is refused with an explanation. That explanation includes the time the window went away, taken from windowGoneAt and formatted as a short local time. The command returns a new exit code, PolicyLeftInForce, added to the ExitCode enum in the protocol header as 5.

I keep all of this in the client rather than teaching the enforcer to answer the window's control socket. The enforcer is the process holding capabilities. It should stay small and speak only its own protocol, so the client asks it directly through EnforcerLink. A status while orphaned deliberately does not also run the requested command. Only exit makes sense without a window. Starting Tarvok is what takes the policy over, and the message says so.

The switch over the window's answer now needs a case for PolicyLeftInForce, or the compiler complains. A window never sends it, so it can share the "did not answer" branch with NotRunning. One thing still needs a look: whether orphanStatus and endOrphan have their own timeouts, since this path bypasses ask and its deadlines. Tests should cover four cases. First, with no enforcer, a status still yields NotRunning. Second, after killing the window, a status yields exit code 5. Third, --exit in that state yields Done and removes the table. Fourth, a second --exit afterwards yields NotRunning.